The bet-group file code picks its user-facing error and warning texts by bare numbers passed to core::Message: 83, 82, 28 and 30. Nobody reading the code can tell which text each number means without looking it up in the catalog, and a wrong number would go unnoticed.

I want every message lookup in this file to say, by name, what it reports: some bets not loaded, no file loaded, save failed, open failed. The texts users see must stay exactly the same. The rest of the code base is moving to named message ids too, so this file should match.

Today the group file functions call core::Message with integers. LoadBetGroupText reports an unreadable file with 83. SaveBetGroupXml warns with 82 when the group has zero bets to save, and reports a failed write or a std::bad_alloc with 28 plus a reason in parentheses. OpenBetGroupXml uses 30 for a read failure, a parse failure that carries the parse error and line:column, and a GroupFileError. The meaning of each number is only in the catalog, so I have to take this one from there.

The catalog now offers a core::MessageId enum. Base file handling, the text bet reader and the catalog tests are moving to it, and this file should too. I keep the integer path as it is. The catalog tests still call Message with raw numbers for unknown codes and expect "ERROR 1", so those overloads have to go on working. I only switch the call sites here. Pairing the enumerators with the old numbers is the part I have to check: kSomeBetsNotLoaded for 83, kNoFileLoaded for 82, kSaveFailed for 28, kOpenFailed for 30. The base XML reader in the other file already uses kOpenFailed where it had 30, and the base save uses kSaveFailed where it had 28, so those two pairings hold across files. I still need to confirm 82 and 83 against the catalog definition.

Nothing else changes. The appended suffixes stay: the " (" + reason + ")" shapes, the "Memoria insuficiente"/"Out of memory" text through Tr, and the parse error with line and column. So do the icons (Error, Warning) and the early returns, including ClearBetGroup on GroupFileError. Some long expressions will need rewrapping to stay inside the column limit. That is formatting only.

For tests, the value is in pinning each new id to the same string as its old number in both languages. For example, Message(MessageId::kOpenFailed, kEnglish) should equal what Message(30, kEnglish) returned, and the same goes for kSaveFailed, kNoFileLoaded and kSomeBetsNotLoaded. A group-file test that saves an empty group should still get the no-file-loaded warning text. A test that opens a malformed XML should still get the open-failed text followed by the parse position.